The main window's controls test does not check what the program really does. It walks the form itself, makes each label transparent in the skin's font colour and builds an adapter for every control named in the manager's class lists, so it passes even if the running program never adapts anything. Now that the skin's window hook gives each shown form its provider and that provider adapts the form's controls, the test should check that real path. With the skin on, the main window's own adapter should cover every expected kind of control. With the skin off, that adapter should be gone and every control should have its colours back.

Today the test switches the skin on through the options box's CheckBox5 and then calls a local `AdaptControls` helper. That helper recurses through `main`, handles `TLabel`s by setting them transparent with `GetGlobalInfoFontColor()`, and skips windowed controls without a handle. It also skips any control that already answers `AC_QUERYSKINNED`. For the rest it looks up `FindThirdKind` in `ThirdLists` and wraps each hit in an `Adapted` holding a `TsCommonData` and a `TacMainWnd` made by `CreateControlAdapter`. At the end the test owns every adapter, and `items.clear()` tears them down.

The problem is that this duplicates the form's control adapter instead of testing it. The frames side has already moved on. `GiveFormsProviders` is going away, and the hook now comes with the skin: once `SkinActive()` is true, `IsHooked` is set and the shown forms get providers. The frames test now expects `FormProvider(main)` to be null before the click and non-null after it. So this test's own adapter walk checks logic that production no longer reaches through this route. A regression in how the provider adapts children would slip past it.

The fix is to read the adapter the provider owns. After the click and the `SkinActive()` check, I take `FormProvider(main)`, cast it to `TsSkinProvider`, and cast `provider->Adapter.get()` to `TacCtrlAdapter`, asserting on both. For the kinds check, I loop over `Count()` and collect `GetItem(i)->ScrollWnd->ClassName()`. The expected list stays as it is: `TacEditWnd`, `TacGridWnd`, `TacBtnWnd`, `TacCheckBoxWnd`, `TacGroupBoxWnd`. The label handling, the class-list lookup and the already-skinned skip are no longer the test's job. They belong to the adapter, and the new hook test covers the finer rules: once each, nothing marked -98, nothing without third-party skinning, and dead controls dropped. I considered keeping the local walk next to the provider check, but that would mean two sources of truth that could drift apart.

On ordering, I fetch the provider before the first `Pump()`. The hook takes windows that are already shown at once, so the adapter should exist straight after the click. If it is still populated lazily, the null assertion will say so clearly rather than failing later in the kinds loop. The hidden check box mentioned in the comment still has to appear among the kinds. That relies on the adapter taking controls that have a handle even when they are not visible, and the kinds loop is where it would show up. The colour checks on the skin sections, the fleet boxes and the grid's fixed colour stay as they are.

Ownership changes at the end. The test no longer holds adapters, so `items.clear()` has nothing to replace. Instead, after skinning off, I assert `provider->Adapter == nullptr`. That pins down that removing the skin really releases the adapter and is not merely restored by the test. The existing checks stay around it: the edit's font colour, `FixedColor()`, a null `ScrollAdapter()` on both scroll boxes, and no message boxes shown. Together they prove the controls got their own colours back through the program's path.

Beyond the test body, I drop the `adapterfactory.h` include and pull in `formbroadcast.h` for `FormProvider` and `ctrladapter.h` for the adapter type. The anonymous namespace and the `<memory>`-style ownership go with the helper. I also reword the header comment so it says the controls are adapted by the form's control adapter, rather than "as it adapts them".